Loading a preset file, or copying one channel to the other, sends every notch and every channel setting to the device as one unbroken synchronous run. The application stalls until all of it is out, and the progress report advances only as fast as that blocking run allows. These transfers should let the job holding the device send notch by notch and channel by channel, with the editor staying responsive and progress tracking what has actually gone out. The wire order must not change, and filling the editor from an image the device already holds, which sends nothing, must stay immediate.

Today applyPresetToEditor clamps the image codes and then walks each notch, calling showNotchRecord and applyNotch, and then each channel, setting controls and calling sendChannelSettings. It reports progress after each part. copyChannel does the same for one channel's rows and its settings. Any frame these calls produce goes out at the moment it is produced, inside one plain function. The job that holds the device therefore cannot give way between parts. Elsewhere the link is moving to jobs that are coroutines and await their commands, so these functions are out of step with it.

I plan to make applyPresetToEditor, copyChannel, copyLeftToRight and copyRightToLeft return devlink::Task<void>. For each notch I run the existing show-and-apply code inside FramesOf to collect its frames, then co_await s_.link.commands on them. Channel settings work the same way, and so does each applyNotch in a copy. I prefer this to making every row and auto-settings setter awaitable. The editor code stays as it is and only gets wrapped, and the screen updates at once while the frames follow. The split matches the existing progress parts, so reportApplied now comes after that part's frames are sent. The [&] captures of n, c and dst look fine to me, because FramesOf probably runs the lambda right away, before the await. copyLeftToRight and copyRightToLeft can simply return copyChannel(…) without becoming coroutines themselves, since the channel indices pass by value into copyChannel's frame. sendChannelSettings(to, to == 0) keeps its argument, so the Left channel's sensitivity is still sent after its two speed settings.

fillFromImage and fillFromDefaultImage run with suppressSend set, so nothing is sent. They can stay plain functions and drive the task to completion synchronously with devlink::RunToEnd. I still need to confirm that FramesOf, or commands, gives an empty or instantly ready await under suppression. Otherwise RunToEnd could stall. fillFromDefaultImage leaves suppressSend set, as before.

The callers have to follow. ParameterEditor's wrappers become tasks and co_await before recording history, so the history step is taken only once the frames are out. runTransfer takes a JobRunner::Job. The lambdas in MainWindow::copyChannel, SearchAndLink::linkChannels and the preset file load become coroutines that co_await. linkChannels has to set channelsLinked only after the copy finishes. SettingsRestorer and the autosave recovery move over in the same way. Every other call site of these four functions still needs a look, because a discarded Task would silently send nothing.

Tests should pin down several things. The sequence of frames for a preset apply and for each copy direction must match today's order exactly. reportApplied must go from 0 to kParts, with each step coming after that part's frames. fillFromImage must send nothing, return synchronously and clear suppressSend afterward. History must be recorded only after the awaited apply or copy, and channelsLinked must be set only after the left-to-right copy has finished sending.